In a grid pane narrower than its text band, clicking or arrowing onto a row slides the list sideways. The row numbers scroll out of sight, and the user loses their place. Moving to a row should scroll the list up or down only and leave the horizontal position as it was.

Today grid_pane uses a plain QTableView for its rows. When the current index changes, Qt calls scrollTo. For a cell wider than the viewport, Qt lines the cell's left edge up with the view's left edge. The text band is wider than a narrow pane, so every move to a row jumps the horizontal scroll bar, and the row-number column falls off the left side. I will subclass QTableView in an anonymous namespace and override scrollTo. It saves the horizontal scroll bar value, calls the base class so the vertical scrolling still happens, and then puts the saved value back. It only restores the value when the index is valid and that column is wider than the viewport. Narrower cells keep Qt's normal behaviour, so bringing a partly hidden narrow column into view still works. Then grid_pane constructs this view in place of the plain QTableView.

For the test, I add to chosen_rows_copy_as_lines. I resize the pane to rt::units_x(300) wide and wait until the horizontal scroll bar's maximum is above zero, because layout happens asynchronously. Then I press Up and check two things: the current row is 1, and the horizontal scroll bar value is still 0. That catches the sideways jump without tying the test to pixel widths.